When the device grid is refilled, the communication state machine picks the current row on its own. It decides which tab set to show from the device type, or shows a message for an unknown type. The main window's grid click handling makes the same choice separately, so the two paths can drift apart. The page routine now also owns the tab veto and the balloon for a switched-off device. A refill should select the row exactly as a user's click in the grid would, by going through the window's grid handling.

At the end of FillDeviceGrid, after shrinking the row count and calling hooks.RefreshDeviceGrid, the state machine currently calls its own SelectGridRow with the grid's current row. If the serial cell in column 2, row 1 is empty, that method clears the value filter and shows the connection tab set at page 1. Otherwise it stores SelectedRow, selects the device by serial, and maps the device type to a tab set: 2 gives Trelvan, 3 gives Dravo3, and 4 to 6 give Dravo. Any other type gets message 104. This is a second copy of click handling that the main window also has. With CPageRoutine and CDeviceGridCommands now taking over tab sets and the switched-off checks, the copy is stale and would skip those checks.

I will delete SelectGridRow and call hooks.GridMouseUp(-1, -1) instead, guarded like the other hooks so a state machine without a window stays silent. The coordinates -1, -1 stand for "no real mouse position". The handler behind that hook probably treats them as "use the current row", but that needs checking. I route through the hook rather than having the state machine call CPageRoutine directly, because the state machine only knows the window through hooks and the services interface.

Other places that call SelectGridRow and the header declaration also need checking. Tests should pin down three things after a refill with a device in row 1. The tab set follows the device type through the hook path. An empty grid falls back to the connection set. No tab set is shown when GridMouseUp is unset.